Print-ready positions of a check are currently held as rows of 21 text columns addressed by a column enum. Every price, quantity, tax code and mark field is a string, so each producer has to format numbers by hand and each consumer has to parse them back. Mistakes in this are easy to make and hard to spot. I want positions to carry typed values: money as money, quantities as quantities, codes as integers, and "not present" as absent rather than as an empty string. What a position prints, and what the saved check record keeps, must stay exactly as it is today.

Today `checkFull()` hands back `CheckFullRow` values, which are a `TextRow<FullColumn, 21>`. The settlement code fills them cell by cell. `emptyPositionRow()` seeds MarkType and Unit with "0". `buildPrepaymentRows` writes the good id as the trimmed grid text, writes the payment object through `QString::number`, and writes both prices through `line.sum.toText()`. The check record serialises a row by copying the 21 cells into a JSON array, and it rejects an array of any other length. The settlement tests mirror this: they index rows by `FullColumn` and compare against literals such as "50.50", "1", "643" and "2".

The trouble is that the column enum says nothing about what each cell holds. A cell can hold a money value, a quantity with its own formatting rule, a code, or an optional validation result. Nothing stops someone writing a price into the quantity cell. Nothing separates "no stock factor" from "stock factor 0". The plan is a struct, `CheckPosition`, with real fields: `Money` for the prices, `Quantity` plus a format for the quantity, `int` codes, and `std::optional` for the stock factor and the online validation. I considered keeping `TextRow` and only adding typed accessors on top of it. I rejected that because every writer would still go through strings, and that is where the errors come from. The stored form stays text through `storedTexts()` and `fromStoredTexts()`, so existing JSON records keep loading. The message helpers in the same area also move from bare ints to `PaymentMethod` and `OperationType`.

In this test file the assertions move to the struct fields, but they keep the same expected literals. Values are rendered with `QString::number`, `toText()` and `quantityText()`. That keeps the tests checking the printed text and not only the raw values. Prices must still come out as "50.50" and "150.50", and a whole quantity must still read "1" with no decimal point. `quantityText()` needs to respect the rule that only weighed goods keep three decimals.

There are some edge cases. Country stays a `QString` so that codes with leading zeros survive. The stock factor check uses `value_or(-1)` and still expects "0" on the ordinary good line. So settlement must set the factor to 0 explicitly for unmarked goods, and leave it unset only on prepayment positions; a missing value would show up as "-1". The old seeding of MarkType and Unit with "0" becomes the `int` defaults. Prepayment and advance positions come from one helper, `prepaymentPosition`, which sets the payment object, both prices and a quantity of one. A free-price line gets good id 0 where it used to get the grid text. The advance position still has an empty name, and the test at the single-position case confirms that.

The other marked-line assertions keep their expected values: serial "SER2", mark type "5" and payment object "33" on the third position. This is a type change, not a behaviour change. The tax-system test still expects tax rate 6 on both lines, and the tax-question test still expects base price "50.50" and payment object 10.

Beyond this file, the check record's JSON conversion now goes through the stored texts, and operation type, payment method and tax system are written as `int` casts. The printing path and every other reader of `checkFull()` probably index `FullColumn` too, and still need a look. What the tests should pin down is that each position renders to exactly the texts it had before.